The steady-block path of the compressor's processing routine is slower than it needs to be. It walks the same block of samples many times: once for the input, then separate passes for peak hold, the RMS blend, the detector maximum, flooring, the dB offset, the knee, the envelope and the gains, and then more passes for the air shelf, the wet blend and the output. Each pass goes through scratch arrays. The aim is to fold these into fewer passes so that the plugin costs less CPU per block. Audio, telemetry and all carried detector and shelf state must stay exactly the same as they are today.

Today the input loop only gathers the per-channel detector peak and mean square into `pk` and `linkedMs`. After that, each computed channel makes its own passes. One runs peak hold with `holdRelease`/`holdLength` into `det`. A second blends in RMS when `contourRms` is non-zero. A third tracks `detectorMaximum`, and a fourth floors into `r`. Then come `log10Block`, a pass that turns the value into dB over threshold, and a knee pass. After those, the adaptive-release envelope pass runs, then a separate pass for gains, then `exp10Block`. The air shelf starts with its own `coloured` pass and then calls `processPairs`, or `process` sample by sample for mono. A `wet` pass and the telemetry follow, and only then does the output loop run. That makes many trips over the same memory for work that is mostly per-sample.

I want the detector level folded into one small per-sample function: peak hold, the smooth-peak blend and the RMS share. When one detector serves the whole block, I call it inside the input loop, right beside where the mean squares are made. That is the case for mono, or for linked stereo whose two detectors still match by `sameAs`. The floored levels go into a buffer, and the first detector's hold state and `detectorMaximum` are written back after the loop. In the per-channel section I then copy those levels straight into `r`. Otherwise I run the same function there over `pk`/`linkedMs`. Because `shared` was already true for linked channels with matching detectors, I can fold `singleDetector` into it and the channel count is unchanged. The knee and dB offset become a small function applied inside the envelope loop, and the gain is written there too. `log10Block` and `exp10Block` stay as block calls, since they are the vectorised parts worth keeping.

For the air shelf I could keep `processPairs` and just merge the `coloured` and `wet` passes. But the output loop already works on `lanes::Pair` with `second` duplicating channel 0 for mono. So I hold the shelf's `z1`/`z2` as pairs and step them one sample at a time inside that loop. This needs a per-sample pair step on the shelf that does exactly what `processPairs` and `process` do now, so the shelf code has to change alongside this. I still write `coloured` and `wet` for both lanes, because telemetry reads them.

Some edge cases matter. The arithmetic in each step keeps the same expression order, so levels, the maximum (taken before flooring), targets, envelopes and gains should come out bit-for-bit the same. I still need to check that the compiler's contraction settings don't differ between the fused and unfused forms. For mono, the second lane of the shelf state is a copy of channel 0 and must not be written back, so the write-back is limited to `nch` channels. `coloured[1]` and `wet[1]` get scratch writes in mono, which is harmless if `maxChannels` is at least 2. I should confirm that. The single-detector hold state is read before the input loop and nothing else may touch it before the write-back.

Telemetry now runs after the output loop. It reads only `clean`, `deviation`, `coloured` and `wet`; the output loop now fills `coloured` and `wet` and doesn't change the other two. The order of `history.add`, `endSample` and `scope.feed` stays the same.

A test should check output samples, gains, envelopes, detector state (peak hold, hold counter, adaptive average, envelope, `detectorMaximum`) and air state against a reference captured before the change. It should cover mono; linked stereo; linked stereo whose detectors have diverged; unlinked stereo with identical and with differing input; smooth peak and RMS share each at zero and non-zero; zero and positive knee; and air amount at zero and non-zero. It should also check that the telemetry history and scope feeds still match.